Parameter ids are magic numbers copied across files. The calculator, its tests, the design tests and the project reader each declare their own private list of integer constants for the design's parameters: 15 for the loading group, 46 for its selector, 9 for Q, and so on. Nothing ties these copies together, so a mismatch between them goes unnoticed. Every place should refer to a parameter by one shared, named id, so that the numbers are defined once. The behaviour of reading, reporting and checking inputs must stay exactly as it is.

The calculator reads its inputs through `design_.GetIntParam`, `GetFloatParam` and `ChoiceItems`, keyed by plain integers. At the top of the file, inside an anonymous namespace under a comment "Parameter ids read here", sits a block of `constexpr int` values: kNumStrips = 1, kNStrip = 2, kQ = 9, kT = 10, kTsl = 11, kCategory = 12, kRoadbedType = 13, kNDistrict = 14, kLoadingGroup = 15, kP = 16, kQrst = 17, kNp = 18, kSnp = 19 and kLoadingGroupSelector = 46. The calculator test repeats almost the same block, calls the selector kSelector, and adds kNum4 = 6. The design test has its own subset, which includes kDelta2 = 26. The project reader spells the ids out as bare literals inside arrays such as kSiteChoices and kGrowthTexts.

The cause is simple. There is no single named home for the ids, so each file copied the numbers it needed. One ordering is easy to mistake for drift, for example kGrowthTexts listing 9, 11, 10. If one copy is wrong, or an id gets renumbered, the affected code quietly reads the wrong parameter.

I will refer to ids through one shared `param::` namespace of named ids, such as `param::LoadingGroup`, `param::Qrst` and `param::LoadingGroupSelector`, and drop the local copies. One alternative would be to keep the per-file constants and just add a comment pointing at the master list. That still leaves copies to drift. Another would be to move the ids into an enum class. That would force casts at every `GetIntParam` call, because those functions take `int`. Plain integer constants in a namespace keep the call sites unchanged apart from the name. They also still work as array initialisers in the reader. The name `LoadingGroupSelector` is clearer than the test's `kSelector`, so the tests take that name too.

The values themselves must not move. Every `param::` name has to equal the literal it replaces, or behaviour changes. In the calculator, `ReducedIntensity` reads the traffic counts, then `DesignWheelLoad`, then the loading group, NStrip and NumStrips, in that order, so that input errors come out in a fixed order. That order stays untouched; only the names change. The `Check` messages in `UserStampDiameter` and the report strings stay as they are. The now-empty anonymous namespace keeps its comment for now.

Several other files have to change alongside. The calculator test fixture and its cases switch to `param::`, including `param::Num4` for the traffic text. The design test switches for Delta2, Snp, Q, Category and the selector. Its remaining bare literals, such as 5, 24 and 44, can stay for now. The project reader's id arrays get named entries. The reader's local kKupl = 29 and its own kLoadingGroup and kLoadingGroupSelector go away, so any code there that still uses them probably needs a look and should switch to the shared names. The shared namespace has to be visible wherever these files include the design header. Where it lives is still to check.

The existing tests are the guard here. The totals already pinned, such as EndOfLifeIntensity at "157.576" and TotalApplications at "274165.309" with T set to 3, must come out identical. So must the new-design checks, where Snp is 1 and the selector is -1, and the missing-input message table. The message table's ids are still literal, so it also cross-checks that the names map to the same numbers. If any named id were off, those results would change.